Opening a log from the command line loads it, but there is no way to also start following it from there. We want the launch command to open the file and start reading on as it grows, the same as choosing File > Follow. That matters for unattended live monitoring.

Right now openFromArguments only acts when there are exactly two arguments and the second is non-empty. It passes that argument to openDroppedPath. Anything extra makes it do nothing. So a switch such as "--follow" next to the path would stop the file from opening at all. The window now has a checkable mnuFollow action, wired to mnuFollow_Click, and that is the behaviour the command line should reach.

My plan is to drop the program name and strip every "--follow" from what is left, noting whether any was there. Then I require exactly one non-empty remaining argument as the path, so the switch can come before or after it. After opening, I call mnuFollow_Click(true) only if mnuFollow is enabled. The action stays disabled until a file loads, so a failed open must not start following. I call the slot directly rather than trigger(), which would toggle the action's check state; I still need to check that mnuFollow_Click sets the checked state itself. Using mnuFollow needs QAction included. Tests should cover the switch in either position, the switch alone with no path, and a path that fails to load.